The probe cost reported to SQLite for a lookup always spreads the build cost over the rows of the other data sets. For small data sets this changes how queries that used to plan well are now planned, even though such lookups use very little memory. Small lookups should cost what they did before, so that small joins plan as they always have. The new cost should apply only to lookups large enough to matter.

Right now lookup_probe_cost reports the binary search, a tenth of the rows per value, and the build cost (rows times log2 of rows plus two) divided by the rows of the other named data sets. That steers SQLite to build on the smaller side of a join, which is right for a large data set whose lookup holds eight bytes per observation. But it applies to every size. For small data sets the build term reshapes plans that had no memory issue and worked fine. So I want a threshold. At or below 65536 observations, which is at most 512 KB of lookup, the function returns the old 10 + rows / 10 and the plan stays as it was. Past that point it keeps the shared-build formula. I am not adding a memory ceiling or a separate planner switch, because one size cutoff inside the cost function is the smallest fix and keeps the decision in one place.

The comments should say the sharing begins only past the threshold, and that the self-join case means a large data set. The lookup tests have to change with this. A big table of 5000 rows now falls under the cutoff, so it needs to be over 65536 (70000, for example), with the expected sums written in terms of the block count. The join test should only check that the large side is never looked up. The ten-row side may be looked up or read through, whichever SQLite picks.